Screen reader users get poor or untranslated spoken text in several places. The picture-only user-guide buttons, the store QR codes and the usage-data switch have no meaningful spoken name, and the title bar's close and minimize buttons use untranslated strings. We want every one of these to speak a translated text in each supported language. The spoken texts must all differ, because users can only tell them apart by ear.

At present, Localization only translates LocalizedKey values. localizedString turns the key's raw value into a QByteArray and passes it to qtTrId. localizedFormat calls arg() only when the text contains "%1", because a key shown as itself has no placeholder. The spoken texts belong in their own AccessibleKey set, so that the test can check them separately, including a rule that no two of them are the same. That means Localization needs localizedString and localizedFormat overloads that take AccessibleKey. Copying the two bodies again would duplicate the qtTrId call and the placeholder guard. So I move them into file-local helpers, lookUp taking a std::string_view (which needs the include) and fillIn, and have all four entry points forward to them. This also assumes there is a rawValue overload for AccessibleKey, which I still need to check.

The callers change as well. The title bar stops using tr(). The guide button and the QR codes get names built from a format key plus the row or store title. The privacy switch's name carries its on/off state. The test should require, in every language, a non-empty text that differs from its key, exactly one "%1" placeholder for UserGuideLink and StoreQRCode and none for the other keys, and no two accessible texts that are the same.